The service IPC client reads a reply line with no upper bound on its length. A worker that sends a huge line, or keeps the connection open and streams bytes without ever sending a line feed, makes the client keep growing its buffer until the answer time limit runs out. Replies should have a fixed maximum line length of 8 MiB, counting the line feed. A longer line should fail at once, as soon as the limit is passed, with the "Unerwartete Service-Antwort" error and a cause that names the limit. A line of exactly the limit must still be read normally.

Today `read_line` reads into a fixed chunk buffer and, for each chunk, either appends up to and including the first line feed and returns, or appends the whole chunk and loops. It stops otherwise only at end of stream or on an error, and the answer time limit around the call is the only other bound. The length of `line` is never checked, so a peer that writes without a line feed makes the client buffer everything it sends until the time limit fires.

I want to check the length before appending. For each chunk I work out how many bytes would be taken: up to and including the line feed, or the whole chunk. If that count is larger than the limit minus what `line` already holds, the read fails right there. I write the test as `take > limit - line.size()` rather than adding to `line.size()`, because `line.size()` never exceeds the limit, so the subtraction cannot wrap. A line that ends exactly at the limit, line feed included, passes. I considered letting the answer timeout handle this, but that gives the wrong error and still buffers megabytes. I also considered checking only after a line is complete, but that does nothing for a peer that never sends a line feed. The failure is an `Error::with_cause` whose outer message is "Unerwartete Service-Antwort" and whose root is "reply line longer than 8388608 bytes", built from the constant. The limit goes in the header next to `IpcTiming`, so tests can use it, and the list of failures in the `call_service_ipc` comment needs to mention it.

For the tests, the scripted server needs a new behaviour. Its `After` modes are Answer, Close and Silent, and the branches are exclusive: Answer writes and returns, and Silent waits for stop without writing. I need a server that writes its answer and then keeps the socket open until the test ends, so I am adding `AnswerThenSilent` and splitting the branches. Answer or AnswerThenSilent writes, and Silent or AnswerThenSilent waits.

The boundary test needs a valid reply whose serialized line is exactly the limit. I serialize an error reply with an empty message to get the framing size plus one for the line feed, then pad the message with 'x' to reach the target size. The test asserts the line length before using it, so if the framing guess is ever wrong it fails loudly instead of testing the wrong thing.

The overlong cases are parametrized over three inputs. The first is a reply one byte over the limit that ends with a line feed. The second is one byte over with no line feed, ended when the server closes. The third is one byte over with no line feed while the server stays silent. All three must give the invalid-reply outer message and the exact root text. The call uses a 10-second answer limit, so if the early check were missing, the silent case would end with the answer-timeout error and the root check would fail. That pins "as soon as passed" without measuring time.

One practical problem is that gtest prints a parameter value that has no printer as a dump of the object's bytes in the test list and on failure, which shows nothing readable of the case. I am giving `OverlongReply` a `PrintTo` that prints only its name, and adding the same to the existing `StateCommandCase` and `ChatCase` so all parametrized cases print consistently.